The scroll bars of a VI window scroll by a step worked out from the tracker's answer: arrows, pages, or a dragged thumb. That rule lives only inside the window's tracking loop, so it can only be exercised by driving a real tracking session. Its edge cases are easy to get wrong and hard to reach that way: the ends of the content, content smaller than the view, and the direction carried by a thumb answer. I want that rule callable and documented on its own, with unchanged behaviour, so tests can pin down every kind of answer directly.

Today `ScrollTrack` loops on `TrackSBarEvent` and hands each nonzero answer to a local helper, `ScrollStep`, together with position p, visible v and total t. The helper works out the remaining room past the current position as t - v - p, floored at zero. An up or left arrow gives -min(p, 32) and a down or right arrow gives min(room, 32). A page up or left gives -min(v, p) and a page down or right gives min(v, room). Any other non-negative answer gives 0. A negative answer is a thumb position: bit 30 tells whether it is horizontal, the low bits under `kSBarThumbValueMask` give the target, and that target is clamped to t - v (floored at zero) before p is subtracted. The caller applies the step only when its direction matches the bar being tracked.

The logic itself is fine. What is missing is a way to reach it. It sits beside the file's private helpers, probably with internal linkage, so a test cannot call it. I don't want to rewrite it or make it more general. I'll move it, body unchanged, next to the exported window functions, name it `VIWindScrollStep` to fit their prefix, and have `ScrollTrack` call it by that name. I also considered testing only through `ScrollTrack` with synthesised tracker events. That needs the whole tracking loop and a mocked tracker just to check a few arithmetic rules, and it could not easily reach the odd cases.

The declaration goes in the shared header with a comment stating the contract: arrows step 32 at most, pages step the visible size, the thumb value sits in the low 30 bits with bit 30 meaning horizontal, and no step goes past either end. Its neighbours are declared `QX_EXTERN_C`, but this one takes a `bool*`, so I'll leave it with C++ linkage. No other caller has to change, and the step passed on in `ScrollTrack` stays the same.

A test should pin down several cases. Arrows at each end: up at p = 0 gives 0, and down with little room gives only that room. Pages near both ends should be clamped to p or to room. A thumb answer past t - v should stop at t - v, and the horizontal flag should follow bit 30. Content smaller than the view (t < v) should give room and limit of zero, so downward and thumb steps never go forward. A non-negative answer that is not a known code should give 0. The test should also check that the arrow and page codes set the horizontal flag correctly for each direction.